When a CLI test of the collector fails on its exit code, the failure message today shows at most standard error, and in many tests nothing at all. Often the reason the exit code is wrong is visible only on standard output, for example a status line such as "未检测到宝贝ID" or "遇到防采集，请更新cookies". Reading such a failure then means rerunning by hand. Every exit-code assertion in these CLI tests should report the actual exit code, the full standard output and the full standard error when it fails, so that a failure explains itself.

At present the exit-code checks in the CLI tests are not uniform. Some, like the ones in CollectsEveryLinkIntoTheTreeAndPrintsTheStatusesInOrder or CookiesOptionReplacesTheRunDirectorysCookieFile, stream only `result.err` into the failure message. Others, such as the code-four, code-one, code-two and code-sixty-six checks and the help checks, stream nothing. BadUsageEndsWithCodeSixtyFour streams only the argument under test. So when the collector stops early or goes down an unexpected path, the assertion prints two numbers and nothing that tells why.

The root problem is that the collector speaks through both streams. Its progress and its stop messages, such as the line for a missing product id or the anti-scraping wall, go to standard output. Warnings and failures go to standard error. A wrong exit code is often explained by one stream but not the other. Streaming `err` alone misses half of it. Streaming nothing misses all of it.

I could append `<< result.out << result.err` at every site, but that prints the two streams run together with no labels. It also duplicates the formatting at around thirty-five places. A member on CollectorResult that renders everything the run left behind is better: the exit code, then a labelled standard-output section, then a labelled standard-error section. I'll call it Shown() and give it a comment saying it exists for failed assertions' messages. It goes in the header next to OutLines(), with the definition next to OutLines() in the implementation file. The exit code is included even though gtest already prints the compared values. That keeps the text self-contained if it is ever used outside an EXPECT_EQ.

Next I apply it at every exit-code assertion in the file, on both ASSERT_EQ and EXPECT_EQ forms. This includes the ones on differently named results: `reference` and `result` in the chaos tests, `first` and `second` in the resume test, and `help`, `usage` and `run` in the Chinese-language test. In BadUsageEndsWithCodeSixtyFour I keep `arguments[0]` in front of the new text, because inside that loop the argument is what identifies the case. SCOPED_TRACE already labels the loops that use it, so nothing there needs to change. The other assertions, on `Contains(result.err, ...)`, on OutLines, or on `result.out` being empty, keep their current messages. When they fail, gtest shows the compared values anyway, and the err stream is the relevant one there.

For edge cases, the streams may be empty, as with the code-64 and code-66 paths that expect no output. The labelled sections then appear with nothing under them, and that emptiness is itself informative. Output may also contain Chinese text or, in the terminal test, carriage returns and "\r\n". Shown() copies the bytes untouched, so what gtest prints is exactly what the collector wrote. The streams are concatenated without trimming, so a trailing newline in `out` produces one blank line before the standard-error header. That is harmless.

Testing this needs no new case. The change only affects messages on failure, and every passing test behaves as before. It is worth briefly breaking one expectation locally to confirm that the message reads well: the exit code first, then both headed sections. I should also confirm that RunCollector still fills `out` and `err` the same way. The existing assertions on OutLines and on `err` contents pin that down already.